When the tip list cannot be written while the window's settings are being stored, the failure also loses the settings, such as window width and state. Settings should still be saved even if writing the tip list fails, because a list error should not wipe out unrelated preferences.

In storeSettings, once the width is recorded, I look up the "Gewinnzahlen" list. If it is non-empty, I call saveTipList either right away when state_.listView is set, or after the user confirms through seam_.question. Only after that do tombolix::storeWindowState and store_->save() run. If saveTipList throws, probably from a write error, the exception skips both calls and the settings are never persisted. That is the bug.

I fold the listView check and the question into a single condition, so there is one call site, and wrap just that saveTipList call in a try/catch on std::exception that swallows the error. The question stays short-circuited, so the user is only asked when listView is false. I don't move store_->save() ahead of the list save, because that would change the ordering for no benefit. I also keep the catch narrow rather than catching everything. A test should make saveTipList throw and check that the window state and store are still saved, and also cover the cases where the dialog is declined and where listView is set.